The print preview for the payment schedule opens at Qt's default size. On a small screen the toolbar's print button ends up hidden behind the overflow arrow, and the page is too small to read. The preview should open large enough to show the whole toolbar and a readable page.

Right now PreviewScheduleWithDialog builds a QPrintPreviewDialog, sets its title and accessible name, connects paintRequested to PaintSchedulePreview, and calls exec() without setting any size. The dialog opens at whatever size Qt chooses. That size is too narrow for the toolbar on small screens, so the print action falls behind the overflow arrow. I want the dialog sized from the screen it will appear on. I'll take the parent's screen() when there is a parent, fall back to QGuiApplication::primaryScreen() when there isn't, and resize to 0.8 of availableGeometry(). That needs the QScreen and QGuiApplication includes.

A fixed pixel size would fit badly on both large and small displays, and maximizing would get in the user's way. A fraction of the available geometry scales with the screen and leaves the taskbar clear. If no screen is available, I skip the resize and keep Qt's default rather than dereference null. A test could check that with and without a parent the preview comes out about 80% of the available geometry. Since exec() blocks, that check probably has to run from a timer.